Today the setup gives no proper warning when the chosen drive is too small for Ordavin. Run unattended, it should stop before creating anything, including the install folder. It should end with its own "no room" exit code and write a single "failed" log line that names the folder and gives both the needed and the free space. In the dialog, the user should see how much is free on the drive and a clear message that there is not enough room. The dialog should then stay open so another folder can be picked. The tests need to cover both paths.

The silent-mode suite already checks that each failure ends with its own exit code and shows nothing on screen, but nothing yet covers a drive that is too small. The setup's text table now has "There is not enough room on the drive for Ordavin." along with "Space required: " and "Free on the drive: " labels in English and German. So the check should happen before any write, and the dialog should show the free space as the folder changes. I want a test that pins both halves: the unattended run and the interactive one.

Filling a real drive is not practical, so I rely on a small test drive mounted as T:, a 64 KiB tmpfs, marked by a file named ordavin-small-drive at its root. If mounting was not allowed on the machine, the test skips rather than fails. The unattended run uses /S /LOG=... /D=T:\Ordavin and expects kNoRoom as the exit code. After it, the folder must not exist and no recorded folder may be left. That is what "before anything is written" means. Among the log lines beginning "failed ", there must be exactly one. It starts with "failed T:\Ordavin: not enough room on its drive: " and contains " needed, ". I only pin the prefix and that separator, since the exact byte figures depend on the build and the drive.

For the interactive path, I type the folder into ID_FOLDER. I expect ID_SPACE_FREE to start with "Free on the drive: " and, for a 64 KiB drive, to contain " KB". Pressing OK should raise a box with the exact English text, with the install path as its caption. After it is answered, the dialog stays visible and the Start Menu option is still shown, so it has not switched to progress. The folder still must not exist. Pressing Exit then ends the run with 0, because leaving by choice is not a failure.